The scaling benchmark prints only wall-clock seconds and peak memory for each map size. Wall time on its own doesn't show how much processor work the child run did, so multithreading and time spent waiting or idle are hidden. The benchmark table should also report the child's total CPU time, covering both user and system time, next to wall time for each map size.

In runScaling, each map size from the clean map's own size up through 128, 256 and 512 is written to an MRC file and then run as a child process. I wait for it with wait4, which fills in a struct rusage. Right now I read only ru_maxrss from that struct, for the peak_MB column. The seconds column comes from steady_clock around the child, so it is wall time. The same rusage already carries ru_utime and ru_stime, which means the CPU cost is available at no extra cost. Timing the child with a CPU clock in the parent would not work, because that measures the parent. So I'll add user and system seconds together with their microseconds, scaled by 1e-6, and print the sum as a new cpu_seconds column.

Both the header printf and the row printf have to gain the column together, in the same position after seconds, or the columns will shift out of line. I'll use the same %12 width and give the new column two decimals, like seconds. A failed run still prints a row with the "(failed)" suffix, and its CPU time reflects however long it ran. To test it, the header should list five fields, and on a multithreaded run the CPU time should roughly exceed the wall time.